The round-trip fuzz check compares the tree it reads back with the first tree. It can only allow for the writer's rewritten BodyLength, and it does that by patching the walk text. The writer also rewrites other values, such as the length field before a DATA field. The test needs a general way to describe what each value should look like after writing, so those legitimate rewrites are not reported as mismatches.

Today walkTree prints every child, indented by depth: a name element becomes "name/" and is walked recursively, and a value element becomes "name=" followed by appendValue. The fuzzer's expectedTree takes that output and string-edits the BodyLength line, assuming it is the second line. That hack cannot cover the length field ahead of a DATA field, which can sit anywhere in the tree. Rather than parsing or patching text, I want the walk to ask the caller about each value element.

I'll add an overload that takes a std::function returning an optional string. When it answers, that text is printed in place of appendValue, already in the walk's form. The recursive walk passes the callback down. The old single-argument walkTree forwards a null function, and a null callback falls back to appendValue, so existing callers get identical output. Name elements are never offered to the callback. A test should check that the output with a null override matches plain walkTree, and that only the elements the callback answers for change.